Text in the text-translation memos and the message panel is still stored in the program's ANSI code page (936). Characters outside that code page, such as accented Latin letters, curly quotes or emoji typed into the source memo, get mangled before they reach the translator page. The same narrowing affects translated results and status captions. These controls should hold text as Unicode end to end, so that whatever the user types or receives survives unchanged.

The memos used for translation, and the message panel, now work in wide strings. Their `Lines()` return a wide string list, and `messagepanel->Caption()` is compared against UTF-16 literals. In this workflow test file, the `Lines` helper still takes `TStrings*`, which is the ANSI list. It converts each entry with the `AnsiString` overload of `U`. It will no longer accept what the memos hand back, so I need it to take `TWideStrings*`. Then `U(s->Strings(i))` resolves to the `WideString` overload directly, and the code-page round trip goes away. The ANSI storage in the memo, not that round trip, was what lost characters.

The two message-panel checks in `LocalVideosPlayTheClickedOneWithItsOwnSubtitles` wrap the expected text in `A(...)`. One asserts the "no subtitles found" caption is absent and the other that it is present. A wide caption compared against an `AnsiString` would either fail to compile or compare the wrong things. So both should compare against the plain UTF-16 literal, and the `EXPECT_NE`/`EXPECT_EQ` sense of each check stays as it is.

I'm leaving `A` and the other helpers in place, because captions on ANSI controls such as tab sheets probably still need them. Callers of `Lines` elsewhere in this file may still pass ANSI lists, so they need a look. The sibling test files need the same treatment. The real proof that out-of-code-page text survives belongs in a translation test that types such characters into the source memo.